When fetching rows fails partway through a result, for example because the server closes the connection, the results view treats it as if the rows had simply ended. The user is never told, and a partial result looks like a complete one. The view should keep and show the rows already read, show the driver's error message in an error box, and mark the time line as incomplete with the number of rows read.

Today a failed fetch is probably handled by the loader as a silent end of rows, so the results page ends up in results mode with a truncated table and nothing on screen saying it is truncated. The loader tests in the other files now expect it to report the failure: a count of rows read, an incomplete flag, and the driver's read error. The results page has to pass that on to the user. It should stay in MODE_RESULTS with the rows it has, raise one "Error!" message that carries the driver text ("server closed the connection" from the scripted driver), and put a note in the time line. Switching back to the script, or clearing the table, would throw away data the user may still want.

The time line has two forms. With CountTime on it begins with "Execution time: ". With CountTime off the incomplete note alone starts the line. In both cases it has to contain "Incomplete result: reading failed after N rows". The test loops over both settings, using "failfetch 6" and "failfetch 5" against a scripted source. For each it checks the row count, that the cell of row 5 is "r5", that exactly one message is shown with the right caption and text, and the shape of the line. It clears the messages and goes back to the script between the two runs. The Postgres variant is skipped, because it is the scripted driver that fails the fetch and the real-server case belongs to the runner's own test.